The quiz programs cannot tell a user how to run them or which version they are. There is no help option and no version option. The usage text appears only after a bad option, and it ends in a vague "[arguments]" instead of naming each program's own arguments. Users want `--help` and `--version`, and a usage line written for each program.

Right now runProgram parses the options and prints usage only when context.options.error is set. That usage goes to stderr with exit code 2, and the hardcoded tail "[arguments]" fits none of the programs. I want a clean `--help` that prints usage to stdout and exits 0, and a `--version` that prints the program name and QUIZ_VERSION_MAJOR.MINOR.PATCH and exits 0. The usage string gets built once so the help path and the error path print the same text. Each program supplies its own argument description through a new `arguments` parameter; the launcher, for example, passes "(in the package folder)". An empty description adds no trailing text.

The parser sets help or version only when the flag is the first argument, and then it returns at once. So the help and version checks have to run before the error check and before any display setup. The header declaration and every caller need the new parameter, and ProgramOptions probably needs the two new fields. Tests should cover both `--help` and `-h`, the `--version` output format, and the exit codes 0 and 2.